Frames are still described through OpenGL's own matrix state: the saver and the tests load the projection and camera with GLU calls, and RenderFrame and the sky pass take loose floats. I want each frame described by a request computed beforehand, with the per-monitor views carrying one more value. The monitor-view tests must keep describing their views completely and keep passing.

Today the saver and the frame fixtures build the projection with gluPerspective and the camera with gluLookAt, and then call RenderFrame with a long list of floats. SkyPass reads the modelview back with glGetFloatv and zeroes its translation. I am moving to a frame request that holds the views and row-by-row matrices filled in by SetFrameMatrices. The sky pass will then take a FrameView and the camera's view matrix and load transposed matrices itself, so GLU is no longer needed. As part of this, FrameView gains a seventh member. In this test, views are written as brace lists with six values. If I left them alone, the new member would silently become zero, which is probably not a neutral value for it. That would hide whether EnclosingView treats the new member sensibly.

So in TheMeshIsBuiltForAPerspectiveHoldingEveryView I give all four views an explicit 1.0f as the seventh value and leave the rest alone. The test still pins the same behaviour. When one landscape view is wider than the other, it is taken as it is, with a field of 24 and the aspect 1024/768. When a portrait view sits beside a wide one, the enclosing view takes the taller half-tangent from the 32-degree field and the wider horizontal extent from the 1920×1080 view. Other places that build FrameView, such as WholeWindowView and the frame fixtures, still need a look to confirm they fill in the new member too.